Several database routines in this class open the connection, begin a transaction, and then roll back and close it by hand on each of their exits. That is easy to get wrong as the writers grow, and a missed exit can leave a transaction open. Every read, key query and write should roll back anything it did not commit. It should close the connection on every exit. Any failure should be logged and shown only after the connection is closed, so no lock is held while the error box waits.

Today `openAndBegin` opens and begins, and `endQuietly` rolls back and closes. Every caller has to pair them itself. `read` calls `open` and `begin`, ignores whether either worked, commits if a transaction is open and closes. `queryKey` captures `lastError` before `endQuietly`. `fail` takes its error by value because it runs `endQuietly` first, and that clean-up resets the connection's own error. So closing before the box depends on each path reaching `fail`. A declined confirmation or a failing value builder is one more exit to keep straight. I want a scoped guard instead, `db::Transaction`. It opens and begins on construction and reports `begun()`. It keeps the change only through `commit()`, and on leaving scope it rolls back otherwise and closes either way.

For the box to come up after the close, the guard's scope has to end before `fail` runs. So I move the transactional body of `write` into `writeThrough`. It returns Committed, Declined or Failed, and fills `error` inside the scope. `write` then calls `fail` only on Failed, and `fail` can take the error by const reference with no clean-up of its own. Declined returns false with nothing logged. `queryKey` likewise reads `lastError` inside the scope and shows the box after it. A missing `m_conDataBase` still gives `objectNotSet`. Tests should pin down two cases. An uncommitted guard undoes a delete and a committed one keeps it, with the connection closed in both. On a missing file the guard begins nothing, sets an error, stays closed and creates no file.